The "More Config" and "U4 More Config" buttons on the main dialog do nothing today. The production build opens no dialog from them. Some builds need these buttons to open the PCIe/USB option dialog and the USB4 option dialog. Each dialog should start from the loaded settings, keep its values between opens, and apply changes only when the operator presses OK. Those edited option values must then be what Save INI writes and what a port run uses for its image choice. Builds that do not want the dialogs should keep today's inert buttons.

Right now the main dialog holds a plain sixteen-byte PCIE_USB_Config struct. vCopyGlobalFlagsToDlg fills it field by field from the settings. OnBnClickedButtonSaveIni copies it back the same way, and stPortRunInputs reads the two image bytes from it. Nothing ever edits that struct: in onCommand, IDC_BUTTON_MORE_CONFIG and IDC_BUTTON_U4_MORE_CONFIG simply return. So the struct only echoes the settings back, and there is no place where an operator can change these options.

I want the option dialogs to be members of the main dialog: PCIEUSBConfigDlg, USB4_MoreConfig, and CDeviceCfgDlg. Their values then survive between opens. The PCIe/USB dialog's own option bytes become the working copy, and the duplicate struct goes away. I prefer that to keeping the struct and copying into and out of a transient dialog on each click. Two copies of the same sixteen bytes would drift, and the "back only on OK" rule is easier to keep inside the dialog's own accept path. The members are constructed with m_DevList and *this, which probably has to be declared before them. I still need to check the member order.

Not every build mirrors the same fields, so the profile gains flags. bOptionDialogs decides whether the buttons open anything; when it is false they keep today's inert behaviour. bU4MoreConfigLinkOnly trims the USB4 dialog. lpIfIdleItems lists the choices for "LP if Idle". bOptionBlockImages says whether image0, image1 and crc32 live in the option block or only in the settings. That last flag is the tricky case. When it is off, stPortRunInputs has to read the image choice from ini rather than from the dialog. The load and save helpers, vCopySettingsToOptionBlock and vCopyOptionBlockToSettings, must skip those fields so saving doesn't clobber settings the dialog never held. The new handlers, OnBnClickedMoreConfig and OnBnClickedButtonUsb4MoreConfig, go in a separate options source file, and every profile needs the new fields filled in.

Tests should pin down several things. Loading settings and then saving without opening a dialog must give back identical bytes, with the images flag both on and off. Cancel must leave the stored values unchanged, and OK must carry the edits through to Save INI. With the flag off, a port run must use ini.image0 and ini.image1. With bOptionDialogs false, both buttons must stay no-ops.